The resampler is too slow for what it does. Each output sample is the floor of a 32-tap dot product. It is computed one output at a time, and the integer input is turned into doubles again for every output even though each input sample feeds about 32 of them. The resampler has to stay bit-exact: every sample must match the long double floor. It should go faster while staying exact. There should also be a way to keep it to SSE2 even on processors with wider vectors, so that both paths can be checked against the plain loop and shown to give the same samples.

Today TmResampler walks outputs one by one. For each output it holds phase_, rem_ and index_, which advance by stepPhase_, stepIndex_ and stepRem_. For that output's window it calls Sample, or SampleWide where 32-byte vectors exist. The double sum is built two taps at a time. When an integer lies within the phase's bound, NearInteger falls back to the long double sum. That design is sound and keeps the result exact. The cost is the per-output work: each output reconverts its 32 int32 inputs to doubles, and each output gets its own horizontal reduction and its own settle check.

I want to work a stretch of outputs at once. First I walk their positions. For each output I record its taps row (32 × phase), its window start relative to the stretch's first input sample, and its bound, in row_, from_ and rowBound_. Then I convert that span of one channel's input to doubles once, into words_, and compute several outputs' sums side by side in vector lanes, settling them together. The floor of two lanes is already SSE2 code inside Settled, so I can pull it out as a shared helper that settles lanes together. I also considered keeping the per-output loop and only caching converted input. That still leaves the per-output reductions and the scalar settle, so I am not taking that route.

The walk needs positions as values. I replace the separate step fields with a Position struct and Next(at, step), which keeps rem below e and phase below 1008 (the phase split the current step fields already use). I also need After(k) for the offset of k outputs, and precomputed one_ and four_ steps, because groups of four outputs advance together. last_ remembers the last output's window across calls. phasesPerOutput_ holds P·a in units of 1/e phase.

The stretch has limits. kStretchOutputs is 256 outputs. The input span is kStretchInput, 2048 samples from the first window. Walk has to stop at whichever comes first: room, the output cap, the n available samples, or the span limit. At high downsampling ratios the span limit binds before the output count does, and a stretch ends on its input. The arrays carry three extra slots so the last output can be repeated to fill a whole group of four. That keeps the vector loop free of tails, and the padded results are just discarded. Multichannel input reuses the walk for each channel while refilling words_.

The constructor gains a `wide` flag, defaulting to true, so SSE2 can be forced. The test against PlainResampler should run every case with both settings. It should also add a case at ten input samples per output, with two channels and small blocks, so that stretches end on the input limit and resume across Run calls. Separately, I can make TmDesignFilter compute each mirrored sinc once, since sin is odd and N is even, which also drops the x == 0 branch. Both halves stay bit-identical.